Today an Access (.mdb) file opens read-only in the cars form. The table is active, but CanModify is false, every navigator button is disabled, no grid cell opens an editor, and the file is never touched. Users want to correct values in existing rows of a real Access file the way they can with the other backends. Columns that can be written should open an editor, and the change should reach the file and leave it in a state the project's file checker still accepts. Columns that cannot be written safely, such as the decimal ones, should stay read-only.

At present the form's test accessFileOpensReadOnly pins down the read-only behaviour for a Jet file. It copies fixedNumericTestV2003.mdb into a temporary folder with the table renamed to Cars. It expects the table to be active with CanModify false and checks that Insert, Delete, Edit, Post, Cancel and Refresh are all disabled. It then types into cell (2,2), presses Return, sees no editor and a dsBrowse state, and at the end compares the file bytes against a snapshot taken before opening. With the new in-place update path in the Jet engine, that test now describes behaviour we no longer want, so it has to be rewritten rather than deleted.

The engine side only updates existing rows. JetColumnRefusal refuses columns that an index covers, AutoNumber columns, out-of-row OLE columns and types the writer cannot encode. EncodeJetValue also rejects a memo too long to stay in the row. So the table as a whole becomes modifiable, but individual columns still can't be written. The form test therefore has to show both sides on one genuine file: a column that refuses, and a column that accepts and persists.

In this fixture, col2 is a decimal. Typing 5 there must still leave EditorMode false, which shows that the per-column refusal reaches the grid. Col1 is a memo that is small enough to stay in the row, so it is a good writable target. I focus cell (1,2), type N to open the editor, add "ew note", and press Return. I wait for dsBrowse with QTRY_COMPARE because the post completes asynchronously through the editor. I also assert that no message box was requested, and when one was, I print its text so a refused write shows why.

Checking the grid alone isn't enough, because the value could sit in memory and never reach disk. After closing the form, I reopen the file through OpenJetStorage, open Cars, read all rows into a TRowStore, and compare row 0, column 0 with "new note". The grid's visible row 1 is the first data row, and column 1 maps to field 0, so this is the cell I edited. Then CheckJetFile on the path must return no problems, which ties the test to the file staying sound after the single-page commit. The checked copy the new test name refers to is the engine's: the one page is checked on a copy before the rename.

The byte-equality snapshot goes away, and so does the loop over disabled navigator buttons. I don't assert the new enabled set here, because Insert and Delete probably remain unsupported and other tests can cover the navigator. The column-count check stays, since the table still lacks Country, Price and Type. The includes for JetCheck.h and JetStorage.h have to be added. The slot declaration gets renamed to accessFileIsEditedThroughACheckedCopy.

One edge case is a fixture whose first row memo is not inline. The chosen file and column are presumably fine, since the engine stores small memos in the row up to kJetInlineMemoMax. The test is still skipped when the Access fixtures are not present.